The swarm benchmark gives the broadcaster's upload only as one multiple of the stream, summed over the measuring window. That hides how the broadcaster treats each chunk, and it is the per-chunk behaviour that the live-chunk slot work is meant to change: ideally each chunk leaves the broadcaster about once. The benchmark should also report how many copies of each chunk the broadcaster sent, as a mean, median and worst case, plus how many chunks those figures cover. Viewers should join a channel that is already running. Setting SWARM_LOGS to a directory should keep every system's log so a run can be studied afterwards.

Right now round_of starts the swarm and launches the viewers at once. It takes per-viewer byte totals from before and after the window and prints the broadcaster's upload as (b1 - b0) divided by what one viewer got. That is a single ratio over a window. It cannot tell whether one chunk went out five times and the next went out once. It also mixes in whatever was in flight at the window's edges. The viewers also start before the broadcaster has published anything, so the first-packet times include the broadcaster's own startup.

To count chunk by chunk I want a figure that comes from the logs the bench already reads through sw.log(i). The broadcaster logs "swarm: CID=7 : chunk N published (OCTETS", which gives each chunk's size. The viewers now trace "chunk N came from" followed by IP=OCTETS pairs, one for each peer that sent them part of it. If I sum, over all viewers, the octets credited to the broadcaster's address for chunk N and divide by its published size, I get the number of copies of that chunk that left the broadcaster. The mean over the run is the upload multiple again, now counted per chunk. I prefer this to reading libtorrent's per-peer counters from the bench, because the trace is already in the logs and it ties each octet to a chunk number.

Parsing needs some care. The tag "swarm: CID=7 : chunk " also begins other chunk lines, so after the number I read one word and keep only the lines where it is "came". I search for the broadcaster's address as " " + sw.ip(0) + "=", with the leading space, so that an address ending in the same digits does not match. The match also has to come before the next newline, so it is on the same line. If the last line has no newline, find returns npos and the comparison still holds. A "came" line that does not name the broadcaster adds zero, so that chunk counts as zero copies and is not dropped. Chunks with no published size, or a size of zero, are skipped. The new mean, like median, returns -1 when there is nothing, and the worst case does the same, so an empty run prints -1 and not garbage. I need <cstring> for strcmp.

Before the viewers start, I wait up to 30000 ms for the broadcaster's log to show a chunk line. From then on the viewers join a running channel. If the wait times out, the round goes on anyway.

For SWARM_LOGS I write each log as DIR/N-I.log, with I = 0 for the broadcaster, before sw.stop(). I still need to check whether write_text_file creates missing directories. If it does not, the user has to create the directory first. The header comment also has to change: SWARM_SLOTS now means sending a chunk to N viewers at once, through -swarm_slots, and the copies figure and SWARM_LOGS need describing.

The bench prints figures and never fails on them, so nothing here asserts. The behaviour itself is pinned by the system test, where a greedy crowd finds one peer unchoked at first and more later. For the bench, the check is that the mean copies roughly agrees with the window upload multiple. With SWARM_SLOTS raised, the copies per chunk should rise with it. The chunk count should match the number of chunks published during the window.